The cart exposes a `product(pluid)` lookup that nothing in the application needs. Its only remaining callers are the test helper that adds a line to the cart, which fetches the product row through it just to get the retail price. This keeps dead API on `Cart` solely for the tests. I want that lookup gone from the cart, and the cart, posting and receipt tests to keep exercising exactly what they do today: lines numbered, prices and rates applied, totals exact, receipts byte-for-byte. They should read the product price themselves.

Today the test helper `add(cart, pluid, qty, rate)` asks the cart for the product row with `cart.product(pluid)`. It takes the `SLPRC` column of the first row, turns it into Money with `Money::fromStored`, and passes that to `cart.addLine` as the retail price. In the cart, `product` is a small query doing `select * from b05 where pluid=:A`, returned as a RecordSet. Other work around the cart is being trimmed: the generic query-then-RecordSet boilerplate gives way to `Query::fetch`, and the service-category test moves to `CatalogueService`. So the plan is to delete `Cart::product`, and the tests must stop leaning on it.

One option is to keep a similar lookup somewhere else, such as on `CatalogueService`. But the tests only need one scalar, the stored retail price. The fixture `TestDatabase` already offers `scalar(sql)`, and the tests use it everywhere to check posting results. Reading `select slprc from b05 where pluid=%1` straight through `t.scalar` keeps the helper honest. It prices the line the way the counter UI would, from the stored catalogue price, and it adds no new production API just for testing.

That means the helper needs the database, so its signature becomes `add(TestDatabase &t, Cart &cart, qlonglong pluid, double qty = 1, double rate = 1)`. Every call site has to pass it. The plain cart tests pass `t`, and the posting tests built on `PostingFixture` pass `f.t` together with `f.cart`. The call sites that build the product inline with `addProduct` keep that nesting and just gain the extra argument. The defaults for quantity and rate stay, so calls like `add(t, cart, a)` still mean one unit at full rate.

There are two edge cases. First, `pluid` is a qlonglong formatted into the SQL with `arg`. That is fine here because the values come from `lastInsertId` in the fixture, never from user text. Second, `Money::fromStored` must read the scalar QVariant the same way it read the RecordSet cell. The column is the same and the storage is the same, so amounts like "19.99" and "37.5" should come through identically. The receipt test is the real check, because it compares bytes against a stored fixture. Also, `TestDatabase::scalar` presumably returns the first column of the first row. If it matched nothing it would give an empty value, but every pluid passed here was just inserted.

Besides the tests, `Cart.h` needs the `product` declaration dropped. I should also search the code for any other caller of `Cart::product`. I expect none outside the tests, but that still needs a look before removing it. The `lineRate` change in the cart to `CatalogueService::isServiceCategory` brings in the catalogue include, and that is separate from this helper.

No new test is needed. The existing ones already pin down the behaviour that matters. Lines are numbered 1 to 4, and deleting one renumbers the lines and the commission shares. 19.99 at a 0.85 rate gives an ABSPRC of 16.9915 and a line amount of 50.9745. Each payment way writes its amounts. Points are truncated on the sale total. A mid-way failure leaves no trace. The receipt body matches the fixture byte for byte. If all of them pass unchanged, the price source in the helper is equivalent to the old one.